The FTP server should follow the standard's default representation type: ASCII (TYPE A), with line endings converted in transfer, until the client switches to TYPE I. The passive-mode and EPRT tests compare downloaded bytes exactly against arbitrary binary files, so they must still pass once this default is in place.

The passive-mode tests write a `Pattern(...)` file as `f.bin`, log in, open a data connection through PASV/EPSV or EPRT, and compare what arrives byte for byte with the original content. At the moment they never send TYPE, so they rely on the server's current default behaving like binary. Once the default becomes ASCII, any newline bytes in the pattern will probably be rewritten as CRLF, and the exact comparisons will fail even though the server is correct. The shared fixture helper that takes a mode and `about`, `ConnectionFromAnotherAddressIsIgnored`, and `ExtendedPort` all transfer `f.bin` this way.

I could keep binary as the server default, but that goes against the standard and hides the ASCII conversion. Instead, each of these tests sends "TYPE I" right after `Login()` and asserts the exact reply "200 Type set to I.\r\n" before any data connection is opened. That asserts the reply text and keeps the byte-exact checks meaningful. The LIST path in the helper is unaffected by the type. Tests that download binary files elsewhere probably need the same step, which still needs a look. A separate test should cover ASCII conversion itself.